When a USBTMC reply fills the read exactly with full-size packets, the driver waits for the device's end packet using a fixed wait that ignores the time-out the caller set. A device that never sends that packet can hold a receive for seconds past a short time-out. The wait should stay inside the caller's time-out.

In cUSBTMCCommCore::ReadMessage, a transfer where got equals want and is a multiple of mps means the device still owes a packet to end the transfer. The code drains it with a second XferRead whose time-out is hard-coded to 5000 ms, independent of m_recvTimeout. If the device never sends it, a caller who asked for 300 ms blocks for about five seconds. My fix is to record the time just before the first XferRead. The drain then gets whatever is left of m_recvTimeout, clamped to at least 1 so it never becomes zero or negative. Simply passing m_recvTimeout again would also bound the wait, but it could still double the caller's budget. Subtracting the elapsed time keeps the whole receive within one time-out.

The test sets a 300 ms time-out. It injects faults so that a 65-byte reply arrives cut to a single full 64-byte packet with no end packet, and reads into an 8-byte buffer. It checks three things: the receive fails in under three seconds, the error is ErrBufferTooSmall, and the first bytes read are "#260".